The DN (nominal diameter) choices offered for each device family and execution are typed out by hand as string lists. The report has its own separate diameter tables, with special-case indices such as 250 standing for "27" on the vortex meter. None of these is tied to the device catalogue, so a size can appear in the list, the report or the catalogue and be missing from the others, and the report can print a diameter that is not in the list at all. I want the DN list built from the catalogue rows of each family. The report should print exactly the chosen list item, or the typed own diameter for "Другой".

Today `DnItems` returns one static vector of hand-written strings per family: sonar full-bore, insert, immersion, mono-immersion, sonar M, vortex, vortex-sonar full-bore and vortex-sonar immersion. Two of them end in "Другой". Separately, the report's `DnText` keeps its own integer tables (`kInsertDn`, `kImmersionDn`, `kImmersionVortexSonar`) and slices them by hand-counted lengths: 3, 5 or 7. It also has magic indices. For vortex and T20, 250 gives "27". For vortex-sonar immersion, 250 gives the own diameter. For insert, 9 gives the own diameter, and for immersion, 12. So the same knowledge lives in three places that nothing keeps in agreement, and the report can print a value that no list item matches.

The fix is to have the catalogue decide. The catalogue already holds acoustic rows per table and vortex rows, each with `dn_mm`. I will build each list by stringifying `dn_mm` over one or more spans of rows, and optionally append "Другой". I keep that literal in one constant and expose a predicate, `IsOwnDnItem`, so callers stop comparing strings themselves. Sonar immersion is the odd case. It shares its small sizes with mono-immersion and has its own rows from DN400 on, so it takes the first four mono-immersion rows followed by the immersion table. The helper therefore accepts a list of spans rather than a single table. Vortex rows are a different type, so that one gets a small lambda instead of a generalised template. It is only one case, and making it generic isn't worth it.

With the lists derived, `DnText` collapses. It indexes `DnItems(device_type, modification)`, returns nullopt past the end, and otherwise returns the item, or `UpTo(own_dn_mm, 1)` for "Другой". The special indices go away. That changes behaviour in two places I accept deliberately. Index 250 no longer yields "27" for vortex. And vortex-sonar immersion gets no "Другой" entry, so its own diameter is no longer reported, and when it was it went through `FormatFixed` rather than `UpTo`. The old `DnText` also grouped `kSonarM` with `kSonar` and `kT20` with `kVortex`. That grouping still needs a look against the switch in `DnItems`, so those families don't silently turn into nullopt. I also need to check how `dn_index` is typed, so the comparison with `items.size()` behaves for out-of-range values.

The statics are still function-local, so they are built on first call. That relies on the catalogue accessors returning spans over data that is ready by then. They are probably constant tables, which makes this fine. The DN list now follows catalogue order, so any stored `dn_index` means "position in the catalogue-ordered list". If the catalogue's sizes differ from the old hand lists, saved records would shift. I will compare them before relying on that.

For tests, the vortex steam chart fixture used `dn_index = 250` and expected "DN: 27 мм". It should use index 2 and expect "DN: 100 мм". Beyond that, I want one check per family that `DnItems` matches the catalogue sizes, including the four-plus-own-table composition for immersion and "Другой" last where expected. I also want a check that an own-diameter record prints its typed value and an out-of-range index gives no DN paragraph text.